In the Win32 refresh tests, every test that needs a running refresh clock repeats the same opening by hand: lock the window's refresh timing, assert that the compositor (DWM) is the source and print the reason if not, then read one vblank sample. At least two tests copy this verbatim, and more are likely to follow. I want one shared way to start a run from the test fixture, so the tests read shorter and all start the clock the same way a real run does.

Right now ALateScreenIsCountedAndStampedAtItsTrueVblank and AWaitForAFarTargetReturnsEveryFrame each declare a local `why` string, `ASSERT_EQ` that `plat::StartRefreshTiming` on `f.Handle()` returns `plat::RefreshSource::Dwm` with `why` streamed into the message, and then `ASSERT_TRUE` that `plat::SampleVblanks` fills one sample. That is the same steps a run takes when it starts, so the `Fixture` struct, which already owns the window and exposes `Handle()`, is the natural place for them. I'll add a `Start(plat::Vblank*)` member that performs both calls and returns a bool.

There is a catch with gtest: `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. A helper that returns bool can't use it. So inside the helper I use `EXPECT_TRUE` on the DWM check, keeping `why` in the failure message. I return false when the source isn't DWM, and `&&` keeps `SampleVblanks` from being called in that case. The caller wraps the result in `ASSERT_TRUE`, which still aborts the test. If the source isn't DWM, there are two failures: the expectation with the reason, and then the caller's assertion. That's acceptable, and the reason still appears in the output. If sampling fails on its own, only the caller's assertion fires, as it does today.

Both tests then call `ASSERT_TRUE(f.Start(&sample))` and keep using `sample.msc` and `sample.ustUs` as before. This doesn't change what the tests check. It only needs the two rewritten tests to pass as they did, and a failure to come out of DWM timing to still stop them with a readable reason.